Loading a file builds every layout text node (the line breaks and indentation between elements) into the tree, then walks the whole tree afterwards to throw them away. On large or heavily indented files that is wasted work and memory, since those nodes are created only to be deleted. Loading should leave layout out as the tree is built. The loaded tree must be exactly the one a plain parse followed by the existing cleanup rule gives, however the parser hands over the text. The standalone cleanup call must keep working as it does now.

Today the loader in the document class parses into a DOM, hands it to a tree, keeps the internal subset, and then calls tovalin::removeBlankText on the parsed document. That function walks the tree and drops every text node that isBlank accepts. isBlank works on the whole UTF-16 value of a node: it needs a first character of CR, LF, TAB or space, and then nothing above 0x20 except 0x7F. So every layout node is allocated, linked in and removed again. I want the parser to never create those nodes, and to drop the call from the loader.

The hard part is that Xerces does not deliver a text node's content in one piece. docCharacters can come in several chunks. A run of 100000 spaces will almost certainly be split. Entity expansions and character references arrive as separate pieces too, and with entity reference nodes turned off they merge into one text node. Under validation, whitespace in element-only content comes through ignorableWhitespace instead. So I cannot judge each piece on its own. A text that begins blank has to be held back in LoadParser until either a non-blank piece shows up, or markup comes first. If a non-blank piece arrives, the held text is released into the DOM as the start of the node and later pieces append as usual. If startElement, endElement, docComment, docPI or endDocument comes first, the held text is discarded. I also need to look at the entity reference start and end hooks, so that an entity whose replacement is markup, like the &el; case, counts as markup. For ignorable text I keep a flag, so that released text goes back through the same base-class path it would have taken.

To judge pieces I split isBlank's rule into a function that takes a pointer, a length and a "continuing" flag. Only the first piece must start with a layout character. Later pieces only need to stay within the allowed set. isBlank then becomes a thin wrapper over it, so the post-parse cleanup and the load path share one definition and cannot drift apart. The alternative the code invites, keeping the post-pass and making it cheaper, still builds every node. So it does not address the cost at all.

There are edge cases to watch. CDATA sections produce CDATA nodes, not text nodes, and the cleanup rule only removes text nodes. So cdata pieces must never be held back, and must release anything already held. Character references count: &#32;&#10; before an element forms a blank node and goes, but &#xA0; keeps its node and &#x7F; does not. A blank run that ends in content, such as a newline, 100000 spaces and then x, must come out as one node with the full value. It must not lose its leading part.

The loader no longer includes the whitespace header and no longer calls the cleanup. removeBlankText itself stays public for direct callers, and the existing test for the direct call should keep passing.

The test should check equivalence rather than specific outputs. For a set of documents, I load with the real loader. I then parse the same file with a plain XercesDOMParser, with entity reference nodes off and validation matching. I apply the cleanup rule written out independently in the test, and compare a dump of node type, name and value for every node under the root. The set needs plain indentation, internal entities including markup and space-only ones, character references, a validated document with element-only content, CDATA with a comment and a PI, and long space runs both before text and between elements, so that chunked delivery gets exercised.